Processing a hit still touches more cache lines of its prepared entry than it should. The look-ahead state, used only while the entry is being prepared, sits among the fields that processing reads, pushing them further out. Hit processing should pull in as few lines as possible per hit, because the hot loop is limited by memory.

Today `prepared_hit_t` is `alignas(64)`. It puts `pathPeek`, `referrerPeek` and `hostPeek` right after the three hashes, ahead of the `path`, `referrer` and `host` pointers, the referrer label and the rest. Only the preparing thread reads those peeks. But because they sit in the middle of the fields the consumer reads, those fields are pushed past where they could be, probably into a third line. I move the peeks down to just before the scratch facts. The consumer-read fields then close up into the first two lines, and `ProcessHit` can cover them with one prefetch per line. Next to the existing prefetch of `prep[kPreparationAhead]` I add one of its `pooledHost`, which I expect lands in the second line.

I could instead add another prefetch or split the peeks into a side array. Reordering costs nothing and keeps everything for a hit in one entry. I still need to check the size of `table_peek_t` and the actual offsets. A static_assert with `offsetof` should pin down that the last consumer-read field ends within 128 bytes and that `pooledHost` lies in the second line. Behaviour must not change.